The editor window tests repeat themselves. One test checks that closing a changed voucher asks "Save Changes?" and that Cancel, Yes and No each do their part. A second test opens another new voucher only to check that the answer clears the line editor's change flag. Each one builds and shows a fresh journal window for closely related behaviour. The same overlap shows up in the save tests. I want these scenarios combined so that one window runs the whole sequence of close attempts, with every current check still asserted, so the suite stays shorter and easier to read.

Today ClosingAChangedVoucherAsksAndEachAnswerDoesItsPart types remarks into a new voucher. It answers vbCancel and presses cmdCancel, and the window stays. It answers vbYes through requestClose, and the save refuses with "Journal details not entered", so the window stays with cmdOK enabled. It answers vbNo, and the window closes. TheLineEditorsChangeFlagIsClearedByTheAnswer opens a second new voucher. It sets blnDataChanged and presses cancel with vbCancel queued. It expects the window to stay and the flag to be cleared. It then presses again and expects the window to close without a second prompt.

Both tests start from FrmMaster::instance().cmdNew_Click() with a blank voucher, so I can chain them in one onShow handler. I start with the flag-only case: blnDataChanged true, answer Cancel, then assert that the flag is cleared. Next I type the remarks and run the three answers in order. Four close attempts in a row invite copy-paste, so I put them in a small local lambda. It takes the answer and whether to use the close box. It records loaded() && cmdOK.Enabled after each attempt. Recording the same condition every time is simpler than the mix the first test uses now. It still tells "stays usable" apart from "closed". A helper fixture method would be overkill for one test.

The expectations change with the order. open becomes true, true, true, false. The prompts become three "Save Changes?", then "Journal details not entered", then one more "Save Changes?". messages[0] is now the prompt raised by the flag alone, and it should still carry vbYesNoCancel + vbQuestion. That also pins the buttons for the flag-driven path. The merged test no longer checks that a second cancel closes without asking once nothing differs, because I type remarks straight after. I need to check whether NothingIsAskedOnClosingWhenNothingMayBeSaved or another test covers a silent close, before I drop that check.

The same consolidation runs through the save tests. NewVoucherIsStoredWithItsRatesAndListed folds into the parameterised SaveOnBackends test, which then checks the rates, the trimmed texts, the year and the new grid row on both backends. The content-check test and the date test merge in SaveTest, using closeQuietly to dismiss the refused voucher. I also add an insertHeader helper to the voucher fixture for headers stored by another user or by an import.